The main window has no way to show decoded sensor output. Samples arrive, but nothing puts them in the read-outs, the instruments or the heave, acceleration, angle and angular-rate charts, and nothing clears stale values. Users need live decoded data shown, and a clean reset.

This header declares the window's settings-button handling and signals such as signalStopWorker and signalReadUserSettings. It has nothing for decoded output, so a sample of OutputDataType with its OutputProtocolType cannot reach the UI. I am adding a public slot that takes one sample and updates the read-outs and instruments, then feeds the four charts. Making it a slot lets a worker signal connect straight to it. I need a second slot that picks the two field-selection bytes for the link and output slot 0, since which read-outs are valid depends on the protocol's configured fields. I am keeping display rendering in a plain public method, updateDataDisplay, which takes a pointer to those two bytes. That way the byte selection stays separate from drawing. I also need clearDataDisplay to put every read-out back to its empty text.

The slot name dispalyOutputData is misspelled. Any connect call has to match it exactly, so I should check the wiring. The implementations and the connections from the decoder thread still need writing, and OutputDataType and OutputProtocolType must be visible to this header. A test should check three things. Only fields flagged by the selection bytes change. The charts receive each sample. Clearing resets every read-out.